When a gzip file holds a member whose header has reserved flag bits set, our stream reader inflates it without complaint, because ISA-L ignores those bits. The unit's own reader refuses such a header, so its extraction fails at that point. Our check therefore passes files that the unit will reject. The reader should refuse such a member and report it as corrupt, naming which member it is and saying that the unit's extraction fails there. This applies to the first member and to any later one.

Right now `startMember` only resets the ISA-L inflater, keeping the pending input and the output room. `nextMember` calls it once it sees the 0x1F 0x8B magic and always returns true. ISA-L then parses the header, and in doing so it skips the top three bits of the flag byte, which is byte 3 of the header. So a member with any bit in 0xE0 set inflates cleanly, while the unit refuses it. The fix is to read that byte before the inflater starts. I make `startMember` return bool, and the header declaration has to change to match. If fewer than 4 bytes are available I call `fill()` first, because the flag byte may sit past the current read, just as the magic can straddle two reads. If the byte is there and any of those bits is set, I call `fail` with GZ_CORRUPT and the member number, which is `m_members + 1`, and return false.

I could ask ISA-L to parse the header itself and then look at the flags, but the gzip header struct has no field that keeps the reserved bits, so a direct byte check is simpler. If even after `fill` fewer than 4 bytes exist, I let ISA-L hit the truncation as it does now.

`nextMember` now returns what `startMember` returns. In `next`, a false from `nextMember` used to mean only "end"; now it can also mean refusal. So when `m_failed` is set I return -1 instead of breaking. The first member's call site probably needs the same treatment and still needs a look. Tests should cover reserved bits in the first member and in a second member, with the flags byte straddling a read boundary, and should check the message text. They should also confirm that a clean multi-member file is unaffected.